The dialog tests check which control has the focus by comparing against raw numeric IDs such as 1017. The assertion gives no hint which control is meant, and it silently goes wrong if the resource header renumbers controls. The tests should name the control instead, for example IDC_POSITION_X.

In this test, state.Focus() is compared with the literal 1017, while every other assertion nearby names its control as a string, like "IDC_POSITION_X". The number happens to equal IDC_POSITION_X today, but nothing ties the two together. Sibling tests have the same problem: 1004, 12005, 12007, 1020 and 1027 for focus, and "command 10041" and "command 1000" in scripted input. I am fixing all of them together.

Focus() probably returns an integer ID, so I can compare it directly with the IDC_POSITION_X constant. That needs the resource header's symbols reachable from the test, which I still need to confirm rather than assume. I am not switching Focus() to return a name string, because its callers would have to change too. For the script commands, the runner has to accept a symbol name such as ID_UPDATE_SEGMENT in place of a number, and that still needs a look. The assertion here keeps its meaning: on opening, the first segment is selected and X has the focus.